A loop line made only of blanks is sometimes read as a data row. It happens when it follows a line whose shape did not match the loop's columns, such as several rows on one line. Fuzzing found this case. The reader should skip such a blank line and keep reading the real rows after it.

In `read_row_of_one_line`, the fast path compares the line's word-start masks with `layout_starts_`. If they match, it reuses `layout_` and skips `find_layout`. When a layout search starts, `find_layout` clears `layout_starts_` to zero to mean "no row has this layout". But an all-zero mask is exactly what a line of blanks produces. So after a line like "1 2 3 4" fails the layout search under a two-column loop, the next line "   " matches the zero mask. It is then treated as a row laid out by a `layout_` that the failed search left reset, or probably only partly filled.

I want "no layout" to be a state of its own, not a mask value that a real line can have. I add a `has_layout_` flag that starts false. `find_layout` clears it when it begins and sets it only after it copies the starts, on success. The fast path also requires the flag. Picking some other mask as a sentinel would work only as long as no line could ever produce it, which is harder to be sure of. The test adds a blank line between "1 2 3 4" and "5 6" and expects exactly "1|2", "3|4" and "5|6", with no extra row.